All sources sit in one flat folder and every include is a bare file name, so nothing says which part of the program a header belongs to. The tests also keep separate hand-written platform doubles. Group the sources by area and share one test platform double.

Today the About test includes maker_info.h, winAbout.h and winLicense.h by bare name and uses a RecordingPlatform. The window test defines its own ScriptedPlatform inline and installs it with SetPlatform in SetUp and TearDown. I am moving files into about, app, engine, platform, window and tests folders, so every include gets its folder prefix: the About, License, App, startup and window tests, plus winAbout and winLicense themselves. winAbout also includes App.h only to read the version numbers. I am switching that to PlatformApplication::Instance() so the about code no longer depends on the app folder. The null check stays, so a plain QApplication still shows no version.

The window test's ScriptedPlatform moves into a shared header under tests, and the About and App tests use it. Since the window test stops calling SetPlatform, the shared double probably has to install itself when constructed and remove itself when destroyed. I still need to confirm that. Its confirmAnswer defaults to true, and I set it to false in the About and App tests, probably to keep the answers the old recording double gave. The inline version's OpenUrl did nothing, so I need to check that the shared one records URLs. The About test depends on that to show the link and the donate picture open their addresses on every press.